The headless platform source and the sample event loop don't match the project's formatting rules. The include order is off, and some statements are wrapped more than they need to be. Bring them into line with the formatter so later changes show only real edits, with no behaviour change.

In the headless event source, the include of common/timer_schedule.h sits after the local headless headers, which breaks the include sort the formatter expects. LiveTick's return expression is also split over two lines even though it fits the column limit. Running the formatter puts the include first and joins the condition onto one line. The logic of LiveTick stays the same: a tick counts as live when its id is EVENT_TIMERTICK and either its timerGeneration is zero or the timer table reports that generation as running.

In the other file, the switch in ProgEventLoop gets the same treatment, with each short case collapsed onto one line. I'll keep this purely mechanical and not fold in any refactoring, so review stays trivial. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.